The main window is a global singleton that other windows reach by name, and main has to delete it by hand. We want the office state held by one object that main owns, so that lifetime and shutdown order are explicit and the windows stop depending on each other.

At present main allocates a PantallaInicio on the heap and shows it. After QApplication::exec returns, it deletes FrmDatos::instancia() and then the start screen, and only then calls CerrarBaseDatos. FrmDatos is reached through the static Mostrar and instancia, and other windows read its controls by name. As the header says, this is why the controls keep their designer names. There is no single owner of the state. The teardown order rests on main knowing about a singleton that is created somewhere else.

I want an Oficina model that main owns inside a scope, with PantallaInicio taking it by reference. FrmDatos is then built with that reference and hands every user action to the model. The window shows the model, so it has to go before the model does. That is why, still inside the scope, main calls CerrarVentanaPrincipal before the Oficina is destroyed. Stack order alone would not close the window first, because the window is probably created later by the login flow, and I still need to check where CerrarVentanaPrincipal lives and how it finds the window. CerrarBaseDatos stays outside the scope, after everything that uses the database is gone. A test should check that a login, followed by closing, destroys the window before the model and leaves no dangling access.